The Run and Single record buttons are handled by two near-copies of the same click logic: drop the click while a data file page is loading, focus the first DVM display, start when pressed, stop when released. Any fix to one has to be repeated by hand in the other, and they already differ slightly. I want both buttons to share one behaviour, with Single still meaning a single-shot recording.

Today SpeedButtonRunClick and SpeedButtonSingleClick repeat the same steps. If st.FileViewMode is set, each unchecks its own button and returns. If DVMDisplay1 is checked, each focuses dvm[0].display. If its button is now checked, each clears st.StopFlag and calls aloitus(). Otherwise, in st.DemoMode, each disables FastTimer1 and calls lopetus(), then sets st.StopFlag. The only real difference is that Single sets st.SingleShot before starting. The copy also lacks the device-mode comment, which shows how the two have already begun to drift.

I'll move the body into one private helper that takes the button and a single-shot bool, and declare it in the header next to the other private helpers. Both slots then become one-line calls. I won't have Single simply call the Run slot after setting the flag, because the logic reads and unchecks a particular button. Run's state would be wrong for a Single click, so the button has to be passed in. Behaviour should stay exactly the same. Only the single-shot path sets st.SingleShot, and only when starting. Releasing either button never touches it, and Run never clears it, as before. A test should check, for each button, that a click during file view mode unchecks that same button and starts nothing. It should also check that Single sets SingleShot on start and Run does not, and that release in demo mode stops the timer and calls lopetus() before setting StopFlag.